GetLocaleInfoA in our locale layer answers for any locale id in the table. To do that it keeps a sorted index of rows built at compile time, a binary search, and a remembered last hit. It also treats one special id as the user's locale. But the program only ever asks about its own thread's locale. All that machinery exists for queries nobody makes, and the answers for foreign ids are untested in real use. Limit the function to the thread's locale: a query for the thread's locale returns that locale's data, and any other id fails, so the code stays small.

Today GetLocaleInfoA calls FindLocale. That function keeps a function-static pointer to the last row it found and returns it when the id matches again. Otherwise it maps kCustomDefault to UserLocale() and sends every other id to FindIdentifier. FindIdentifier does a lower_bound over kByIdentifier, an array of row pointers that SortedByIdentifier builds by sorting kLocales by id. A static_assert checks that no numeric id appears twice except kCustomDefault. DefaultLocale() also goes through FindIdentifier to reach the kDefaultLocale row. So the index, its uniqueness check and the cache all exist to serve arbitrary-id queries. As far as I can tell, only the test "locale queries by id" makes such queries, with 0x0407 and 0x241A.

The program asks only about the locale it runs in, so I want GetLocaleInfoA to compare the requested id against GetThreadLocale(). On a mismatch it returns 0. On a match it reads UserLocale() for the date separator, the time separator and the ANSI code page. That assumes the thread locale and UserLocale() describe the same row. I need to check where threadLocale is set to confirm it is derived from the user row, and probably it is. The switch body stays the same apart from dereferencing a reference instead of a pointer. The buffer-size rule (text plus terminating zero, failing when it does not fit) is untouched.

One alternative is to keep FindIdentifier and just stop calling it from GetLocaleInfoA. But then DefaultLocale() would be its only user, and a compile-time sort plus binary search to find one row is more than it needs. A linear std::find_if over kLocales with an IsDefaultRow predicate, run once into a function-static reference, is enough. I'll replace the old uniqueness assert with one that insists exactly one row carries kDefaultLocale. That is the property DefaultLocale() actually depends on, and the dereference of find_if's result would be wrong without it. The cache in FindLocale goes away with the function, which also removes a piece of shared mutable state.

There are some edge cases. A caller passing kCustomDefault, or another pseudo-id meaning "user default", would now get 0 unless it happens to equal the thread locale. I should look over the program's call sites to be sure they pass the result of GetThreadLocale(). The DefaultLocale() comment should also say what that row is for: C, POSIX and names that match no row. Nothing else in this file should still reference kByIdentifier, FindIdentifier or FindLocale, and I need to grep the rest of the project for them too.

The existing test queries 0x0407 and expects a separator back. That contradicts the new behaviour, so it goes. A replacement test should pin down three things. Querying GetThreadLocale() for LOCALE_SDATE, LOCALE_STIME and LOCALE_IDEFAULTANSICODEPAGE returns the user row's values, with the length counting the terminating zero. Any id other than the thread locale returns 0. A buffer too small for text plus terminator returns 0 even for the thread locale.